The recorded-event tests cover a stop in the middle of exact matching, but not a stop that arrives just as the last clip leaves matching. At that point nothing is left for the stop to cut short, so the job should finish normally: status Finished, the usual "Synchronization ended" log line, every clip where the event's truth puts it, and a compact layout. That case needs a test. The comment on the existing stop test also wrongly says the finishing stages do not run. The per-file clip-placement helpers in this test file should be shareable with other tests.

The test file defines its own ClipPlace struct, a fileNameOf template and placesOf. placesOf walks the sequence with forEachClip and maps each file name to its track, origin and synced flag. The track name carries a ".N" suffix for overflow tracks. A file met twice fails the test through EXPECT_FALSE. Other tests need the same per-file view of a result, so I am moving these three into a shared header, event_places.h, and including it here. They keep the same names and behaviour, so callers in this file do not change. The helpers that compare places against the event's truth and check the layout, expectPlacesOfTruth and expectCompactLayout, must also be reachable from this file. I still need to check where they live.

The comment on StopDuringExactMatchingEndsAsStopped says the finishing stages do not run after a stop. Under the engine's current handling that is wrong: the compared results are applied, the loop ends with clips still in matching, the finishing stages still run, and the job ends as stopped with every file released. The test body does not change, so only the comment is corrected.

The missing case is a stop that comes when the loop has nothing left to do. To hit that moment I connect to Engine::progressUpdated with Qt::DirectConnection, so the handler runs on the job thread. It sends requestStop once, and only when iteration() is above zero and clipsForMatching on the sequence is zero. The iteration guard keeps the stop from firing before matching has started, when the count may also read zero. A bStopSent flag, touched only on the job thread, makes sure the stop goes out once. After runJob, the test asserts the stop was really sent. Without that, a run that never reached zero would pass for the wrong reason.

What the test pins down: the status is SyncStatus::Finished, not stopped, and the last user log starts with "Synchronization ended Elapsed time: ". On failure the full log line is printed, which makes a wrong ending easy to read. Then placesOf on the result must match the event's truth, and the layout must be compact, so the finishing stages laid clips out exactly as in a run that was never stopped. This is the part that could slip: a late stop that cuts rough matching or layout short would leave clips in different places while the status still looked fine.

For that comparison to be stable, the placements must not depend on iteration order. Partner moves now walk syncPartnersInOrder, which sorts partners by track and order position, so moving linked clips is deterministic. The stop checks in rough matching and forming also have to leave nothing half-moved when the stop only arrives at the end. The new test relies on those engine paths but only checks outcomes. Probably the full stop-in-matching scenarios should later be compared against the digest the command-line run now prints, but this test stays with the truth and compact-layout checks.